When a save that writes a profile's macro file and name file together is cut short between the two files, the pair is left mismatched. Nothing finishes that save the next time the window loads the profile, and the user is never told. Loading a profile should first complete such an interrupted save and show a message naming both files. File names in error messages should also be quoted, so that a name cannot be mistaken for the reason that follows it. The window's dispatcher tests need to cover both behaviours.

Today the dispatcher tests expect file names in messages without quotes. Examples are "b.name: Is a directory", "x.ini is not a settings file", and "… is not a macro file" after the path. The CLI and atomic-file tests being reworked alongside show the messages moving to a quoted form such as "cannot write '…': No such file". The atomic-file test explains why: a directory named "it's: Permission denied" would otherwise read like a reason. So every expectation here that embeds a name has to follow that form. The changes are "b.name': Is a directory", "'x.ini' is not a settings file. The current settings are kept.", the two "is not a macro file" messages with the path wrapped in single quotes, and "download.bin': Is a directory". Only the quoting changes. Captions, message counts and the rest of the wording stay as they are.

The bigger need is interrupted saves. A macro library is saved as a pair, the .mac file and the .name file. If a save stops after the first rename, the two files belong to different saves, and the window would load one save's macros with another save's names. The CLI test shows commands finishing such a save before they read the files and printing a warning. The window should behave the same way when a profile is loaded with Settings1 and it names its macro file. The files must be made consistent before the library is filled, and the user is told.

To make the broken state I use a shared test helper, InterruptSave, from a support header. It takes the list of files of one save and a cut point, here 1. With it the dispatcher test and the CLI test cut a save short in the same way, and neither test has to copy the journal format. The setup goes like this. I fill a library with four macros, point MacroFilePath and MacroNameFilePath into the scratch folder, and save it. I then copy the current settings into a profile whose MacroFilePath is that file, and save it as profile 1. Finally I interrupt the save of the .mac and .name pair.

The test pins down three things. After the Settings1 dispatch, the library has four macros and the fourth name is "m4", so the names match the finished save. There is exactly one message. Its text is the English sentence saying an interrupted save has been finished and the files belong to one save again, followed by the two quoted paths joined by "and". The paths in the message are canonical, so the expectation builds them from weakly_canonical(scratch()). The scratch path may go through a symlink, and a plain join would then fail to match. I set the language to English explicitly so the wording is fixed.

Edge cases are covered by the CLI test more than here. One is a profile whose macros live in another folder than the profile. The other is that the journal file is gone afterwards. For the window I keep to the one pair. The existing test for a profile whose macro file is unreadable still expects a single warning. So finishing a save must not add a message when there was nothing to finish. That probably needs a check in the profile-loading path.

Beyond this file, the loader and the save code need the journal logic. The message text has to exist in the language tables. The fixture's message capture has to record the new notice. Those parts still need a look, but this test states the user-visible contract.